A password in code that has a closing bracket followed by a dot and more of the word, such as `password = U3v).62x9CLUCj`, is cut short at the bracket. Only the start of the secret is caught, and the rest leaks through as if it were a method call on a value. When no bracket is open before the value on its line, the whole password should be taken, through the bracket and the dot. A real call's member, as in `f(password=x).y`, should still end the value.

Today `expression_at` walks forward from the value, tracking `depth`. A closing bracket at depth zero ends the expression unless the next character keeps the word going: an alphanumeric, or one of the symbols in the `inside_word` set. A dot is not in that set, so in `U3v).62x9CLUCj` the `)` ends the value and the credential comes out as `U3v`. A dot after a bracket usually means a member access on a call result, which is why it was left out.

The difference between the two cases is whether a bracket is already open before the value on its line. In `f(password=x).y` the `(` before `password` is unclosed, so the `)` after the value really closes it. In `password = U3v).62x` nothing is open, so the bracket can only belong to the password. I scan the current line up to `at` and count brackets, opening minus closing, never going below zero. Then I allow `.` followed by an alphanumeric as "inside word", but only when that count is zero. Requiring an alphanumeric after the dot keeps a trailing `).` at the end of a sentence from gluing onto the value. The line scan is bounded by the previous newline, or by the start of the text when `at` is zero or there is no earlier newline. A bracket opened on an earlier line is not seen. That probably matters little here.

The test should generate random secrets with `).`, `].` or `}.` inserted in the middle. Each should appear in several code shapes, including an indented `self.secret =`, so the whole secret is caught. It should be its own family with its own seed, so existing families' draws are unchanged.